The trial host can load a package, run its registration, unload and close, but it cannot try a component's preview. The workbench has no way to create an instance, set its properties and call its methods away from its own process. Registrations also report only class names, so the workbench cannot learn what each class publishes. I want the trial child to run a preview: a class, then a sequence of property writes and method calls. A failure should name the part of the class that ran. Each registration should also carry every class's published properties, with type and default, and its methods.

Today an action is sent as its type, a file, an identity and a list of calls. The decoder rejects any type above Condemn. A stage kind above Events is refused, and Describe covers only the existing kinds. A registration travels as a page and a list of class names, and the outcome decoder sizes its registration list on a minimum of two texts. None of that can carry a preview or a description of what a class publishes. Every one of those bounds, encoders and minimums therefore has to move together.

For the action I'm adding a class name and a list of preview steps. Each step is a one-byte type, a name and a value, and it is decoded with its own bound check against the last step type, Call. Preview becomes the new last action type, so the action decoder's bound moves to it. Component becomes the last stage kind, so the stage bound moves the same way. The minimum sizes passed to Count also have to grow, probably so that a forged count cannot outrun the bytes left:
- the smallest action gains an empty class name and a zero step count, 4 + 4;
- a step is at least 1 + 4 + 4;
- a published class is at least three lengths;
- a registration inside an outcome is now three lengths instead of two.

The shadow needs its own rule. Taken rebuilds what the shadow must replay from the actions the trial allowed. A preview's instance is gone once the action ends, so replaying it would only run component code again for no state. I skip Preview there instead of adding a separate filter at the caller. FailedActionAfterAll is different: a preview changes no state, but its code can queue work that fails later in the event loop. So I count it alongside Load and Run when blaming the last action that could have caused the fault.

For the Component stage, Describe returns the stage name whole. Only the child knows whether a setter, a method or the constructor ran, so it sends text like "the setter of TGauge.Value". Prefixing anything here would garble that.

The registration keeps its plain class-name list, because the palette and existing readers use it, and gains a parallel list of published classes. Readers walk the two side by side, so after decoding I check that the lists have equal length and matching names in order. If they don't, I throw a DecodeError rather than hand a reader mismatched pairs. The host-side hook has to fill both lists in the same step. If registration throws partway through, the pair it has sent so far must still match. Property defaults the descriptor cannot render should become text rather than an exception, so a listing fault never looks like a registration failure. The header's enums and structs need the new fields and values, with Preview after Condemn and Component after Events. The shared test helpers that build registrations need updating for the third field.

Tests should round-trip every action type, including a preview with odd-text steps of both types and one with no steps. They should cover the Component stage as the last kind, and registrations both with and without published content. They also need a frame whose names and published classes disagree, which must be refused. Taken should drop previews while keeping the Condemn append, and FailedActionAfterAll should land on a trailing Preview. Live cases in the host should cover writes and calls that pass, a setter or call that raises, and code that faults. Each failure should be described with its component stage.